The server's command line can list the jobs that are not over and cancel one, but an administrator cannot pause a job, resume a paused or suspended one, or have a job produce a run right away. The job list also leaves out each job's state and how its latest run ended, and there is no way to see one user's jobs, ended ones included. The wanted outcome is `pause`, `resume` and `run-now` beside `cancel`, following the same rules as clients, and a `jobs` listing that shows state and last run and optionally takes a user id.

Today `jobs` prints request, program, user, mode, status, run index and next run for each record of `store.ActiveJobs()`. `cancel` goes straight to `store->CancelJob` and turns the `StoreResult` into its own messages: "no job …" for NotFound, "already over or cancelled" for Exists. Nothing else can change a job from the command line. The job-control code that the published `PauseJob`, `ResumeJob`, `CancelJob` and `RunJobNow` calls go through already holds the rules about which states allow which change. So adding more direct store calls here would copy those rules, and the two copies could drift apart.

I'll route all four commands through one `ChangeJob` that builds a `TJobControl` over the store with `TJobActor::Administrator()`. That actor can probably act on any job, which is what the person running the server expects. Refusals come back as `EJobRejected`, so I print `e.Message()` to stderr and return 1. This replaces the old hand-written cancel messages with the job-control texts, so anyone who matches on those strings will see different wording. `RunNow` returns the index of the run it creates, and I print it so the operator can find that run in `runs`. The other three commands print "paused", "resumed" or "cancelled".

For the four subcommands I register them in a loop over name and description pairs, each with a required request positional bound to one shared `jobRequest`. Only one subcommand is chosen per invocation, so sharing the variable is fine. Dispatch in `main` then only checks whether the command is one of the four, and passes the same clock-or-now moment the old cancel used.

The listing gains a `state` column and a `last run` column. I'll pull row printing into `PrintJob` and the last-run text into `LastText` ("-" when none, otherwise status and `FinishedAt`). The run index now shows only when the job is planned and actually has a next run, because a planned job with no next run has no pending index to report. With a user id, `store.ListJobs(user, "", kMaxListedJobs)` supplies jobs with their `LastRun`, ended ones included and probably newest first. The store already computes that, so I reuse it rather than rebuilding it here.

Without a user, I keep `ActiveJobs()` and compute the last run myself from `store.Runs`. A run counts only if it has a non-zero `FinishedAt` and its status is not "cancelled". The one with the greatest `FinishedAt` wins, and on a tie the later one in the list wins because of the `>=`. I should check that this matches how the store picks `LastRun`, so the two listings agree. The unplanned case still shows the scheduler's first due moment followed by "(to plan)".

A test should pin down several things. `run-now` prints a run index and the run then exists. `pause` followed by `resume` leaves the job runnable again. `cancel` of an unknown or already ended job exits with 1 and writes the job-control message to stderr. `jobs` with a user lists that user's ended jobs but not other users' jobs. The last-run column ignores cancelled and unfinished runs. Help text and the usage line for `jobs` also change, so any documentation listing the subcommands needs a look.